After a menu command finishes, the main menu bar is meant to open again by itself, but often it doesn't. If the window manager gives the menu window focus a little late, or the menu is still busy with the item or a rebuild at that moment, the reopening is simply lost. The operator then has to click or press a key to get back into the menu. The bar should reopen reliably whenever the window finally comes to the foreground, unless the operator has already done something else there first.

Today `TRMainMenu::OpenMenuBar` queues one call. That call checks `QCoreApplication::closingDown()` and `IsFormInForeground(OwnerForm())`, then calls `OpenBarNow`. `OpenBarNow` returns at once if `m_menu.Busy` is set. So the reopen gets exactly one try, right after the events already pending. If the owner form isn't active yet at that moment, or the menu is still busy, nothing records that a reopen was wanted. A modal command window closed by Esc is a typical case: the window manager may reactivate the menu window only after the queued call has already run.

I want to turn the one-shot call into a standing request. `OpenMenuBar` will only set a pending flag and queue a try, with a guard so the same try isn't queued twice. Each try checks the same conditions as before, plus the pending flag. If the form isn't in the foreground, the try just returns, and the request waits. The navigator already filters the owner's events, so a `WindowActivate` on the owner can queue another try. That covers late activation without polling. I considered a repeating timer that polls for the foreground, but it would keep firing while the window stays in the background, and activation is the event I actually care about.

Busy is different: no event marks its end, and I'd rather not hook every place that clears it. So when a try finds `Busy` set, it starts a single-shot 50 ms timer that calls the try again. The timer is owned by the navigator and created in its constructor. `OpenBarNow` clears the request itself, so a successful open ends any retrying.

The request must also die when the operator has moved on. Otherwise a later activation would pop the bar open under them. A spontaneous key press or mouse press on the owner cancels it. I limit this to spontaneous events so the keys the navigator sends itself don't count. Any `QMenu` being shown also cancels it, since a drop-down opened some other way. `TRMainMenu::ItemClick` should cancel it too, because a new command starts and the old reopening no longer applies. That call goes in the other file, before `Busy` is raised. The header needs `RequestReopen`, `CancelReopen`, a `ReopenPending` query, the private try helpers and the new members.

Once the bar can reopen during other work, `ExitMenuLoop` has an ordering problem. It flushes the typed-ahead keys first and clears the status text second. Flushing may process events, and the menu may open again in the middle of that, so the later clear would wipe the new menu's hint. I'll clear the status text first and flush afterwards.

Tests should pin down the behaviour the operator sees. After a command whose modal window is closed by Esc, the bar should open once the menu window becomes active, even when activation comes late. If the operator presses a key or clicks in the menu window before activation, the bar should stay closed. A new command should drop the earlier request. I'll pull the setup shared with the existing program-end test into a helper that builds and shows the menu window, plus a helper that runs the Esc-closed command window, so the new cases stay short.